The scribble-cut test checks that the status spinner keeps turning while the cut runs by counting paint events on StatusSpinner widgets. The spinner is moving to a way of turning that does not repaint widgets, so the window stays still and is not composed again at every turn. Once that lands, a paint count no longer shows whether the spinner turned. The test should still prove that the spinner drew at least two frames during the cut, using the frames the spinner itself reports.

Right now the test sets up a PaintCounter<StatusSpinner> before the mouse release and asserts that workerIdle() holds. After the cut it expects at least 2 spinner paints. The import tests are being changed to read framesDrawn() on the spinner instead of counting paint events. A new test there requires that no widget paints at all while the spinner turns, so a paint-event count on the spinner will probably stay at zero from now on. The ShowImageView paint counter stays as it is, because that view still repaints when it takes the new cut-out.

I can't just read framesDrawn() once before the wait and once after. The status line makes a new spinner for each text, so main->statusSpinner() can point to different objects during one cut, and an old one may be deleted. So I poll while waiting for the worker. I use waitUntilWorkerIdle on the scribble view with a 180000 ms limit and a callback that calls loop->turn() and then checks the current spinner. I keep it in a QPointer so a deleted spinner reads as null and not as a dangling pointer. When the pointer changes I reset the running `counted` to 0. I'm assuming a new spinner starts its frame count at zero, which is probably true but worth confirming. Then I add the difference since the last poll to spinnerFrames.

There is one edge case: frames a spinner draws after the last poll and before it is replaced are lost. That only undercounts, so a pass at `>= 2` still means real turns. The test should pin down that spinnerFrames reaches at least 2 across all spinners and that the worker still goes idle within the limit.